Right-clicking an item slot with Alt, or right-clicking the weapon slot with Alt, a bag slot or a container slot, does not open the game's own popup. The game only hands an "open context menu 5" request to the world port, while the character context menus already open through the game's popup at the pointer. The item menu should work the same way: the game shows the type 5 popup at the pointer and fills its four rows. All item menus then look and act like the character menus, and nothing depends on the port to draw them.

Today every item-menu path in the slot handling ends in a port call that the test rigs record as "OpenContextMenu 5". This covers an item with Alt, the weapon slot with Alt, a filled bag slot and a plain right click on a container slot. The game remembers the slot location (30, 10, 91, or 3 for the container case), but the menu is never built on the game side. The character menus, by contrast, already go through ShowPopupMenu with 1, the row count and the pointer position. The input-click tests expect 4 and 9 rows at 400,300. The item menu is the odd one out.

I want the item paths to open the popup the same way: ShowPopupMenu with 1, four rows and the pointer position, then a SetObjectText on each row object, 673, 675, 677 and 679, each with 1. I could keep the port call and have the port forward to the popup. But the game already owns ShowPopupMenu, and the row handling in ExecuteMenuAction already covers type 5 (for example "169 on the item" sending EVALUATE_ITEM). So building the menu in the game keeps opening and acting in one place. This fits the other moves away from CMVL_WorldPort, such as the help toggle and the map markers, which now go through the game's own methods. Whether the port's context-menu entry has any callers left still needs a look.

The cases that do nothing today must stay empty. These are Alt on an empty bar slot, a skill with Alt, an empty bag slot and location 11. The remembered location in each case also must not change, because the menu actions read it later. A skill, a chain power, a weapon and drawing from the weapon slot keep their own requests untouched.

In the slot tests I'll define the five expected lines once as a shared constant and use it in all four item-menu cases. That pins down the row count and the row texts. In these rigs the pointer position probably reads as 0,0, which is why the slot expectation carries 0,0 while the input-click rig sees 400,300. The tests should check both the full popup sequence and that the stored slot location still matches each case.